Two things about the results controller's dialogs need fixing. First, the progress window has no close box today. That was done so Escape and the close box would not reject the dialog and end its loop without the engine ever learning of a Cancel. Escape and the close box should instead work as Cancel does, the same as the Cancel button. Second, when the app runs with no display (silent mode), the flatten-embedded-objects question still opens its own window. It should go through the alert presenter as a line answered by its default (Yes), and it should store no "don't ask again" choice.

Right now awakeFromNib builds the progress window as a plain QDialog and hooks only cancelButton to cancelDidPress. Pressing Escape or the close box would call QDialog::reject. That ends the modal loop, but the engine is never told to stop. To avoid it, the code turns off Qt::WindowCloseButtonHint. That hides the close box, but Escape still reaches reject. I want rejection itself to mean Cancel. The simplest way is a small QDialog subclass, kept local to this file, that overrides reject() and calls a callback given to its constructor. awakeFromNib passes a lambda that calls cancelDidPress. The close box can then come back, and Escape, the close box and the button all share one path. The form setup, setupUi and localizeForm, keeps working because the subclass is still a QDialog. I prefer this to catching key presses or closeEvent one by one, because Escape and a close both end up in reject.

The flatten question has a separate problem. flattenEmbeddedObjects always calls flattenWindow_->exec(), which is wrong when no window can be shown. The presenter interface now has showsWindows(), and StandardErrorPresenter returns false. When the shared presenter exists and does not show windows, I build an AlertRequest instead. It uses the question icon, the text of questionLabel, and the buttons Yes and No. The answer is Yes when runAlert returns index 0, and StandardErrorPresenter answers the first button. In that case the don't-ask-again value has to come from the model's current dontAskAgainFlattenEmbedded, not from the unseen checkbox, so nothing new gets stored. The stopwatch handling around the question stays as it is. If there is no shared presenter at all, the code falls back to the window, as it does today.

One edge case: the question can come up more than once in a run. It should return Yes each time, but print its one line only once a run. I still need to check that the mode isn't written to the defaults file.

Tests should pin down the following. Cancelling the progress window by the button, by Escape and by the close box should each close it at once, both when the engine then fails and when it completes. With the line presenter, two flatten questions should give no flatten window, two Yes answers, exactly one line of the question text on the stream, the effective mode still 2, and no flattenEmbeddedDocumentsMode key in defaults.ini.